The I/O controller cannot cope with changes to the extension modules at runtime. Nobody can tell when a module reports an error, the modules cannot be reread from the bus without a restart, and a GUI client cannot start a module search and hear when it ends.

The controller should be able to:
- check module status,
- refresh the module set without spurious change reports,
- answer the requester with "search®modules®done",
- produce the "modules®extension" telegram, with the per-module datapoints 109 to 112,
- record I/O events in the data database, with a clock that tests can control.

Today the controller builds its extension module table once, through buildExtModulesConfig. It keeps the record tick in m_recordTick, 60000 by default, driven by m_recordTimer, and caches the output counts in atomics. There are handlers for onUpdateSystemStatus and onRequestExtModuleStatus, but nothing rereads module status codes. Nothing rebuilds the table after a module is swapped, and nothing lets a client search the bus. The recording side gets the wall time on its own, so tests cannot pin timestamps. The value-change code has no direct way to find the DO or AO point for a slot and channel.

I split status checking from refreshing because they run on different threads. The supervisor polls status from its own thread, and that poll only needs to read status codes and report false when any module shows 2 (in error). A refresh touches the io database and the record timer, so it must stay on the main thread. It rebuilds the modules, recomputes the record tick and re-seeds the polling thread. Modules that are still in the same slot keep the state of their points, so the GUI and the event log see no change that did not happen. I keep this as two calls rather than one "check and maybe refresh" call so that the threading rule stays in the interface.

A module search is asynchronous, so I store the uuid of the requesting connection in m_searchRequesterUuid. When the search ends, "search®modules®done" goes out through sigNewAnswerToGUIClient to that connection only. If two clients ask, only the last one hears back, and I state that in the header comment. I also keep m_lastSystemStatus, probably so that onUpdateSystemStatus can tell a real change from a repeat.

The telegram takes four optional maps of slot to text for datapoints 109 to 112, held in a small typedef of QMap<uint8_t, QString>. Only with all four maps does each module line carry those texts. Otherwise it is just "modules®extension" and "#SLOT®NAME®STATUS" lines. The composed builder reads the four datapoints before the refresh and lists the modules after it. The per-slot value lookup gives "ERROR" when a module has no AI point at that index or is in error.

For I/O events, I hand them to the data database's queue and do nothing when no data database was given. The clock becomes an injectable std::function returning QDateTime rather than a parameter threaded through every caller. That needs <functional> and a forward declaration of QDateTime in the header. The DO lookup returns the first point in point-key order with the given sub-type and channel, or null when there is none, and the AO lookup does the same by channel.

Tests should pin down:
- the "modules®extension" header,
- "ERROR" for missing points,
- that saving an event with no data database does nothing,
- that the lookups return null when nothing matches,
- that only the last search requester gets the done answer,
- that an injected clock gives fixed event times.